ReportRelay wires the delivery-report handler in two separate ways, depending on whether a headless writer is present. The two copies can drift apart. Delivery reporting should go through one path so the logged line is produced the same way with or without a writer.

Today ReportRelay checks for a missing writer right after wiring OnPassedOver. In that case it installs its own OnDelivery lambda that logs DeliveryLine(report) and returns. When a writer exists, it creates a shared string, installs a second OnDelivery lambda that stores the line in that string and logs it, and then wires OnStatusText, which appends status lines to the stored delivery or writes them straight out. Both lambdas log the same line, but the logic is written twice, so a change to one is easy to miss in the other.

I will always create the shared delivery string and install the single stateful OnDelivery handler. I then return early when out is null, before OnStatusText, which dereferences out. Without a writer, the stored string is filled but nothing reads it, which costs little. A test should check that the logged delivery line is the same with and without a writer, and that status text is still folded into the delivery when a writer is present.